The HTML table, sheet page, workbook page and XML Spreadsheet writers all build their whole result as one string, and the HTML table first copies every cell of the sheet into an in-memory buffer that has its own cell limit. For large sheets this costs a lot of memory and refuses sheets the output itself could handle. The writers should stream their output to a destination as they go, and the sheet should be read once without an extra full copy of its cells.

Today the test helper calls ReadSheetBuffer(reader, 0), which reads the whole sheet into a SheetBuffer. That buffer refuses more cells than its limit with SheetErrorCode::kTooLarge. AppendHtmlTable then appends the table to a std::string and fills a set of used style ids through an out parameter. So the cells are held once in the buffer and the markup is held again in the string. Meanwhile SheetScan, which BuiltinWorksheet::UsedRange already uses with keep_cells=false, can walk a sheet in one reading. A SheetBuffer is a second collector doing similar work.

I want one collector for all of this. SheetScan gets an explicit CellKeeping choice instead of a bare bool, so UsedRange passes kNone and the HTML table passes kAll. The row and column geometry goes into a SheetLayout that is finished after the read. Writers take an output sink instead of returning or appending to a string, so WriteHtmlTable, WriteSheetPage, WriteWorkbookPage and WriteXmlSpreadsheet all write to a caller's destination. The style set becomes its own query, HtmlTableStyles(layout, scan), instead of a side product of writing. This is better than only raising the buffer's limit, because that would still keep two copies. The DBF writer probably moves to the same single reading as well, keeping cells in a temporary file, and its comment needs to say so.

SheetBuffer goes away, and its test on the cell limit goes with it. The page-size refusal for an oversized used range still has to raise kTooLarge, and that test stays. The tests should wrap each writer with a string sink and check that the table, pages and XML document come out as before, including the style set and the interactive option.